Statements in the component's dialect name tables in brackets, and a table living in a PostgreSQL schema other than the default one shows up in the catalog as "schema.table". When such a statement writes [extra.orders], it is translated to the single quoted name "extra.orders", so the server looks for a table that does not exist and INSERTs, IDENTITY_INSERT and sp_bindefault against tables of other schemas fail. A bracketed name whose first part is a real schema of the database should reach the table in that schema. Every other name must stay whole, including names that simply contain a dot.

Today ToServerSql reads the statement token by token. Every bracketed Name token becomes QuoteName of its text, and system tables are lower-cased first. ReadTsqlStatement and the sp_bindefault path quote a table name the same way, and ReadInsert does too for batched inserts. Nothing ever splits a name, so "[extra.orders]" becomes "extra.orders" as one identifier. The catalog side, however, now lists tables of other schemas as "schema.table". Statements built from those catalog names therefore never match a real relation.

A dot alone cannot decide the split, because a legitimate column or table may be named "a.b". So I let the caller supply a predicate saying whether a string is a schema of the database, a std::function SchemaTest. A bracketed name splits into "schema"."table" only when its first part passes that test. SchemasOf(session) builds the test from the session, and TsqlStatements captures it once in its constructor. The default is an empty test, so existing callers and the current tests keep the whole-name behaviour. BracketedNameSql holds the rule in one place, and the Reader, ReadBindDefault and ReadInsert all call it. In sp_bindefault, an explicit three-part 'schema.table.column' already carries its schema. There the table keeps plain quoting, and only the two-part form is passed through the schema test.

One subtlety is in InsertRun. It matched later INSERTs by comparing the translated table name, but Positions calls ReadInsert without a schema test. Comparing translated names would then disagree with the first shape. I add a `given` field that records the name as the statement wrote it, with a "[" marker for bracketed names, and compare that instead. ServerCatalog also needs a way to append a table into a named schema. The schema lookup in SchemasOf, and how it treats case and the default schema, still needs a look against the catalog query's naming.

Tests should pin down that, with a test accepting "extra", [extra.orders] becomes "extra"."orders" while [a.b] and [other.t] stay whole. Without a test, [extra.orders] should stay "extra.orders". IDENTITY_INSERT and sp_bindefault '[extra.orders].[c]' should both yield "extra"."orders".